The code base follows no single layout convention. Function bodies put the opening brace on its own line. Closing namespace comments sit one space after the brace. Braced initialisers carry a space before the brace. Some statements run past a reasonable line width. This makes reviews noisy and blocks an automated format check. I want the options source, together with the other sources and headers, brought to one consistent style with no change in behaviour.

Today the options parsing code works, but its layout is out of step with the style we want to enforce. NameIs, ProcessRaw, Has, Value and Values all open their bodies on the next line. The closing namespace comments use a single space before the double slash. In Values, the push_back of the substring between commas is one long line. The same patterns appear across the project: the mount table source, the format buffer, the PString helpers, MakeTag in the NIRF header, and the many headers that end with a namespace comment. Brace initialisers such as the atomic lock and busy members, and the Mount aggregate, are written with a space before the brace.

I'll apply the formatter's rules wholesale rather than hand-editing only this file. Otherwise the next automated pass would churn everything again. Concretely, that means attached opening braces, two spaces before the trailing namespace comments, no space before braced initialisers, and wrapping of over-long expressions. It also collapses trivial bodies like MountTable::DeleteLock onto one line. The change must stay purely cosmetic. No token order may change in any logic, including the comma loop in Values, whose substring length is still computed as comma minus start, or npos when there is no further comma.

Nothing new needs testing. The existing tests for Has, Value and Values, and for the mount table, should pass unchanged. A format check run against the tree should then report no differences. Probably a check in the build is worth adding later so the style holds.